Several tests check what gets logged, and each one repeats the same routine: attach a memory logger, flush, detach it, then search the captured lines for a substring with std::any_of. This boilerplate is repeated from file to file. It is easy to forget the flush or the detach, and it makes the actual assertion hard to see. I want one shared, scoped way for tests to capture log output and ask whether a given text was logged.

The model factory test registers a platform::MemoryLogger with platform::Log in SetUp and removes it in TearDown. It holds the logger as a shared_ptr member. Its logged() helper flushes the log, copies the lines and searches them with std::any_of. The XML, keyed archiver, user defaults, application cache and HTTP request tests each do the same dance inline, with the flush and removal placed by hand. I plan to put this in a small RAII helper in the test support code, qovtest::LogCapture, in tests/platform/base. Its constructor attaches a memory logger and its destructor detaches it. contains() flushes before it searches, and lines() does too. That lets the fixture drop its SetUp/TearDown overrides and keep a const LogCapture member, and logged() becomes a const one-liner. Because contains() has to be callable on a const object, the helper probably holds the logger through a pointer or marks state mutable.

The helper also removes the need for the algorithm include and for "platform/base/Log.h" in these tests. Each converted test keeps asserting the same substrings as before. The HTTP test keeps its check that some lines were logged and that the secret query value does not appear. The logger must detach at the end of scope, and every read must flush first so that output written asynchronously is visible.